The XBRL instance we generate contains only the company data and the balance facts. The notes (nota integrativa) values and paragraphs are missing, so the filed instance is incomplete. The notes also need their automatic totals recomputed when the instance is generated. That recompute must not leave the year database half-changed when generation fails, and conflicts between notes values must be reported to the caller.

Today GeneraIstanzaXbrl writes the header, the contexts and units, the company facts, the balance values and the closing tag, then returns the text. Nothing reads NIUfficiale or the notes paragraphs. I am adding the notes values and texts after the balance facts. Before writing them, the automatic notes values have to be rebuilt, because the totals depend on the current balance and on the abridged choice in p.lAbbreviato. That rebuild writes to the year database. If a later section throws ErroreDatabase, the rows would be left rebuilt for an instance that was never produced. So I open a Transazione on the connection before the first section and call Conferma only after the closing tag. An exception then leaves the database as it was.

Conflicting notes values should not abort generation. I am adding an optional QStringList* for warnings, defaulting to nullptr so existing callers keep compiling. The header comment needs to say all of this. A test should check that a failure during assembly rolls back the rebuilt automatic values, and that rows typed by the user are left untouched.